Clipping large rectilinear polygons into triangle strips through `gpc_tristrip_clip` is slower than it should be. Time goes into the comparison sorts at the start of the sweep, into a binary search for every bound's x rank, and into building the strips as an intermediate structure that is then copied again into the `gpc_tristrip` arrays. Please make this path faster on big inputs. The output must stay exactly the same: the same strips, in the same order, with the same vertices, including how ties and signed zeros are handled. Callers depend on the ordering being deterministic.

The sweep needs three orderings before it starts. It sorts and de-duplicates every edge's x into `xs` and later ranks each bound with `lower_bound`. It stable-sorts `in.bounds` by y, then x. It sorts `(ytop, index)` pairs to get `by_top`, breaking ties by edge index. All of these are comparison sorts on doubles. On inputs with many edges they cost more than they need to, and the per-bound binary search adds a log factor on top.

I plan to turn each double into a 64-bit key that orders the same way the double does. The key flips all bits of negatives and sets the sign bit of non-negatives, and it first folds -0 into +0 so the two stay equal, as they are under `<`. With keys like that I can sort index arrays using an LSD radix sort of four 16-bit digits. A radix sort is stable, so equal keys keep their index order. That gives `by_top` its "ties in edge order" rule for free. For bounds I sort by x first and then stably by y, which reproduces the old y-then-x order with the original order as the final tie-break. Below 4096 elements the counting overhead isn't worth it, so I fall back to `std::stable_sort` with the same key comparison. I also skip a radix pass when every element shares that digit, which is common for the high digits of clustered coordinates.

The x ranks come out of the same pass. I walk `by_x` in order and start a new `xs` entry whenever the key changes, recording `edge_rank` for each edge as I go. The slot setup then reads `edge_rank[b.first_edge]` and no longer searches. This only matches the old `rank_of(b.x)` if a bound's x is always its first edge's x. That should hold from the way bounds are built in `add_operand`, but I need to check it there before relying on it. For the ±0 case, `xs` keeps whichever zero comes first in `by_x`. The old `std::unique` also kept a single representative, so ranks agree either way.

The second cost is output. `clip_to_strips` returns `Strips`, and `gpc_tristrip_clip` then copies each strip through `to_vertices` and `make_list`. I'll give `StripMode` a method that writes straight into the `gpc_tristrip`. It counts strips with more than one pair, allocates `gpc_vertex_list` and `gpc_vertex` arrays with `new[]`, and walks each strip's pair chain, emitting left then right vertex per pair. I need to confirm that `take()` and `to_vertices` apply the same `pairs > 1` filter and the same vertex order, or the output changes. The gpc-facing overload of `clip_to_strips` becomes `clip_to_tristrip`, and the header declaration follows.

The wrapper has to change with it. `gpc_tristrip_clip` should zero `result` first, so that non-rectilinear input still gives an empty result, and only call the new function when both operands are rectilinear. The new function also zeroes `result` before its trivially-empty early return. Memory is still allocated with `new[]`, so the freeing code should keep working, but I'll look at `gpc_free_tristrip` to make sure it uses the matching `delete[]`.

Tests should compare against the current output, vertex for vertex and in strip order. They need inputs on both sides of the 4096 threshold, many equal y and x values among bounds and equal `ytop` among edges to exercise the tie-breaks, and coordinates at -0.0 and +0.0 in the same input. They should also include negative coordinates, empty and trivially-empty operands, a non-rectilinear operand (expecting zero strips and a null pointer), and degenerate strips with a single pair, which must not appear in the result.